In the About window, the comment on why the title's accessible name also carries the version is vague. It blames "screen readers" in general and is hard to parse. It should say plainly which screen reader skips which lines on opening, with the actual lines, so nobody later "simplifies" the accessible name back.

In frmAbout::Form_Load the title label's accessible name is set to info.title, a space, and lblVersion's caption. The code is right. The comment above it is the problem. It says screen readers read short lines (under three words) and lines the caption holds only when they are reached. That reads as a general rule for all screen readers, and the phrasing makes it unclear which lines get skipped. The behaviour in question is Orca's. On opening a window it reads only lines of three words or more that the caption does not already hold.

I am rewriting the comment to name Orca, state that rule, and give the two lines it would drop here: "Tintwell" and "Version 0.5". Then it says the title is read with the version as one line. The setAccessibleName call stays as it is, so no behaviour changes. If a test exists, it should keep pinning that the title's accessible name equals the title, a space, and the version caption.